The host server and the client that talks to it each carry their own code for turning a JSON message into one newline-terminated wire line, with the same dump options and near-duplicate comments. The two sides of the tunnel-host protocol should frame lines one shared way, so they cannot drift apart on encoding or on how stray invalid UTF-8 is handled.

In the host server, a file-local helper `line` dumps a message compactly with `error_handler_t::replace` and appends '\n'. Its comment explains that replacing keeps a stray byte from throwing. `serve` uses it to send the one-line refusal, and `send` appends its result to `connection.pending`. The client's `requestLine` repeats the same dump-and-newline expression inline under its own comment. That is one protocol rule kept in two places. I'm moving it into a shared `jsonLine` in `system/JSONLine.h`, next to the existing `JSONReading` and `LineReader` helpers. The alternative is exposing the server's `line` from its anonymous namespace, but that would make the client depend on server internals.

The shared helper must keep the exact behaviour: indent -1 so there are no embedded newlines, `ensure_ascii` false, replacement of invalid UTF-8 rather than throwing, and exactly one trailing '\n'. The pending-size check and refusal path stay as they are. A test should check that an object becomes a single line ending in '\n', and that a string holding an invalid UTF-8 byte is replaced rather than throwing. The new header and its source probably also need adding to the build.